The command that writes a terrain description refuses bad arguments with messages that begin the same way, for example "argument 3, <name>, ...". Today that opening is spelled out by hand in three places: the encoding check, the file-name check and the check on names built from the base name. Copies like these drift, and a wording fix in one place can miss the others. I want every such message to share one opening while the text users see stays exactly as it is now. The checks on given names and on built names should also plainly use the same encoding information.

In Run, two loops walk the name arguments from 2 up to 3, or up to 4 when params.national is set. The first rejects an argument whose text is not exact in command_line.encoding. The second asks FileNameFault about each name, passing command_line.encoding.lead_bytes. Each loop builds its message by appending "argument ", the index, ", ", kArgumentNames[i] and ", " to a string before the specific fault. After the loops, params.lead_bytes is set, and UnsoundBuiltName checks the names built for the elevation files. Its failure message hard-codes "argument 3, " with kArgumentNames[3] and the same separators.

I will move that opening into one small helper in the anonymous namespace. It takes the index and returns "argument i, name, " with the trailing comma and space, so each caller appends only its own part. I thought about a helper that builds the whole line and calls FailLine, but the three endings differ too much: fixed text around the encoding name, a bare fault, and a suffix plus a fault. Returning only the prefix keeps the call sites short and easy to read.

I will also set params.lead_bytes before the file-name loop and pass params.lead_bytes to FileNameFault. Given names and built names then draw on one value. The value itself is unchanged, since it is still command_line.encoding.lead_bytes. I will widen the comment above the loop to say it covers names that are given as well as names that are built. The UnsoundBuiltName check reads params after the loop, exactly as it does now, so moving the assignment earlier does not change what it sees.

The main risk is a change in the wording users see. The spacing has to come out as before. The encoding message needs "has characters that " right after the prefix, and the built-name message needs "gives the elevation files ending in " there. A test should pin the exact full text of each of the three failures: a non-exact argument 4 in national mode, a name FileNameFault rejects, and a base name that yields an unsound built name. If existing tests already match these strings, they should pass without any edits.